Every time a file stream is asked for its position, it probably makes a call to the system, and a request body is resumed from that position. For each request this is one more call that should not be needed. I want the position to be cheap to read. It must still match the real file offset exactly after reads, writes, any kind of seek, and reads that hit the end of the file.

As I understand it, Position on TFileStream currently asks the descriptor for its offset on every call, most likely through lseek with the current origin. I plan to have the stream keep its own offset. That offset advances by whatever read or write actually transferred, and it is set from the result of each Seek and each SetPosition. This matches the rest of this change, which stops asking for things that are already known: the peer address is taken from accept, and the process priority is read only once for all connection threads. The risk is drift between the stored offset and the real one. So the stored value can only change on a successful transfer or seek. A failed or short read must never advance it by the requested count. A seek from the end still needs the file's size, so it stays a real seek, and I store the offset the system returns. Seeks from the current position can then be computed from either side, as long as the two always agree.

The test needs to cover all of these paths. A newly created stream is at 0. Writing ten bytes puts it at 10. Seek(-4, End) returns 6, and overwriting two bytes from there leaves the position at 8. After reopening the file for reading, a read of 3 puts it at 3. Seek(2, Current) returns 5, and the next three bytes are "5AB". SetPosition(1) followed by a one-byte read gives '1'. Seek(0, End) returns 10, a read there returns 0, and the position stays at 10.